With the scratch disposition, a report that printed to its end is deleted along with its configuration file, but the deletion does not check what those names point at. A name that is really a folder, a device or a named pipe should be left alone and logged, and a link should lose only itself, never its target. Printers that write a document to a fixed file also need a way to refuse writing over the running job's configuration file, even when that file is spelled differently or reached through a link. Otherwise a printed document can destroy the settings it was printed with.

Today `DisposeReport` returns early unless `job->scratch` is set, keeps an unprinted report with a log line, and otherwise calls plain `remove` on `report_name` and, when one was recorded, on `config_name`. It never checks what the name is, so whatever `remove` does to a folder or special file is what happens. I add a small static helper that reads the entry with `std::filesystem::symlink_status`, so a link is judged as a link and not as its target. It removes the entry only when it is a regular file or a symlink; anything else gets a "not a regular file" log line and stays. On any status error, such as an entry that is already gone, it returns quietly. Deletion failures are still ignored, as the comment says.

The second need is for printers. They must not write a document over the job's configuration file, but the `PrintJob` is a local in `ProcessArguments`, and passing it down through every printer's interface would be invasive. Instead I keep a file-static pointer, set right after `InitPrintJob` and cleared once the argument loop ends. The public `IsJobConfigFile` returns false when no job is running or `config_name` is empty. Otherwise it asks `std::filesystem::equivalent`, using the error_code overload, so a path that does not exist yet gives false instead of throwing. A string compare would miss other spellings and links. This pairs with the configuration reader clearing `config_name` when a name is too long, so a stale name cannot be matched or deleted. Which printers should call the new function still needs a look.

Tests should pin down several cases. A scratched, printed report that is really a directory is kept, with the log line. A symlink report is removed while its target survives. An unprinted report is still kept. `IsJobConfigFile` is true for another spelling of the config file and for a link to it. It is false for a missing path, when no configuration file was named, and after `ProcessArguments` returns.